The board's trace keeps every line ever added as one growing text and never drops any. A board that runs for days, or a register loop that logs a line per cycle, therefore grows its memory without limit. Hand-outs of the trace also copy all of it each time. The trace should keep only the newest lines, up to a fixed size, and lead them with a note of how many older lines went. A live trace file must still receive every line. After a clear, the trace should start empty again.

Today `Trace` holds a single `text_` string. `add` appends the line and a newline, then calls the listener, and `lines()` splits that string. Nothing ever shrinks it. The only way back to empty is `clear`, and `text()` hands out a reference to the whole thing. I want a byte capacity that keeps the newest lines and counts the dropped ones.

Trimming one line at a time from the front of a single string means repeated erases, so I keep the text in blocks instead. New lines go into an open string. When that reaches a block size I seal it into a shared, immutable piece along with its line count. Trimming then drops whole sealed blocks from the front of a deque while sealed bytes plus open bytes exceed the capacity. This keeps the kept text up to a block short of the capacity, which is acceptable, and makes the dropped count exact because each block carries its own line count. Because a sealed block never changes, a snapshot can share it rather than copy it. `text()` becomes a joined copy led by "N trace lines dropped", and `lines()` splits that copy. One edge case: if there are no sealed blocks and the open string alone is over capacity, I drop the open string. The listener must run for every line regardless of trimming. `clear` must reset the dropped count as well.

Callers that held `text()` by reference now get a value, and those probably need a look. The unit test should add many times the capacity and check the following:
- every line reaches the listener;
- the first kept line is the dropped marker;
- the next line follows the dropped ones with no gap;
- the last line is the newest;
- dropped plus kept equals the total;
- the size sits between the lower and upper bounds;
- the joined snapshot equals `text()`;
- `clear` leaves only a newly added line.